The preview always fits the page to the widget, so nobody can check a scan pixel by pixel: fine specks, moiré and the exact spot of the cut line are blurred or lost. Add a View > Actual Size mode that shows the page at 100 % and lets the user move around it by dragging or with the wheel. The overlays must stay aligned with the page, and the choice should be remembered across runs.

Right now the page widget draws into an area that is either the whole widget or, with KeepProportions, the page scaled into it. That area is centred, and the split and border overlays are drawn over it. Because of this there is no way to see the page at one pixel per screen pixel. I want to add an ActualSize state. In that state the area is the page size itself. A page smaller than the widget stays centred, and a larger one is translated by an Offset. A single moveBy clamps Offset between 0 and page minus widget. I call moveBy with a zero step during paint, so that resizing the widget or changing the page never leaves a gap. Since the overlays already paint in page coordinates after the translate, they follow the page without any extra work. When the pixmap already has the area's size, I skip scaling it.

Panning needs mouse press, move and release handlers plus a wheel handler. A null DragStart means no drag is in progress, and the cursor switches between the open and closed hand. Turning the mode on or off resets Offset. Outside this mode every event falls through to QWidget. The controller also has to read the page whole instead of at the widget's bounds.

Tests should pin down several things: pixel identity at the top-left corner, the wheel and drag offsets, clamping at the page edge, and the cut line landing on the page column that corresponds to the cut.